The boss pattern tests duplicate their scaffolding. This test file defines its own drop-box case struct and a loop that places a shot against the player's box edges, plus a draw-test fixture that writes solid pictures, loads assets, resets bosses, toggles the draw log and collects blit records. Other boss stages probably need the same machinery. I want this scaffolding shared across the boss tests so each stage's tests only list their cases and pictures. What the tests check must not change, and adding tests for another boss should not mean copying this code again.

Right now `PlayerBoxesIncludeTheirEdges` declares a local `Case` struct with a name, a `DropShotRecord*`, a move function pointer, dx, dy and a kills flag. It then zeroes `FrameSeconds` and loops over the cases. For each case it calls `ResetBosses`, sets `PlayerAlive` to 1, activates the shot at the player's position plus the offset, and runs the move. It expects the player dead or alive according to `kills`, and expects the shot to stay active. Separately, `Boss1PatternDraws` derives from `GameAssetsTest`. Its setup builds a map of solid green pictures (0x00F800), writes the assets, loads them, resets the bosses and turns the draw log on, and its teardown turns the log off. It also carries a `Blit` struct and a `Blits()` helper that filters the draw log for `kBlit` entries and restarts logging by toggling it off and on.

None of this is specific to boss 1 except the picture list and the case table, so the shared parts belong in a common header. I plan a `tests/boss_fixtures.h` that holds a `DropBoxCase` aggregate with the same fields as today's `Case`, an `ExpectDropBoxes` helper that runs the loop, and a `BossPatternDrawTest` base that carries the draw-log setup and teardown, the `Blit` type and the `Blits()` helper. It also offers a `SetUpPictures` taking name/`PictureFile` pairs plus a `SolidPicture` callable. This file then includes that one header instead of `draw_log.h` and `game_assets_fixture.h`. I expect the new header to pull those two in itself, since the rest of the file still uses `GameAssetsTest` and the draw log types.

I prefer a base fixture plus free helpers over a test-parameterised suite. The existing tests read naturally as a table followed by one call. Turning them into parameterised tests would change the test names and spread the case data away from the test that owns it. Leaving `Fly` in the boss 1 fixture is fine because it is a tiny template and is not part of the duplication problem.

A few details need care. `ExpectDropBoxes` has to take a C array by reference, probably as a template on its size, so the braced table still works when declared `const`. That means the shot record stays non-const inside a const case, which is fine because only the pointer is const. `SCOPED_TRACE(c.name)` must be kept so failures still name the case. `FrameSeconds = 0` has to stay before the loop and `ResetBosses` inside it. In the derived `SetUp` I still call `GameAssetsTest::SetUp()` directly and then `SetUpPictures`. So `SetUpPictures` itself has to write the assets, load them, reset the bosses and enable the draw log, or the draw tests would silently log nothing. The base `TearDown` has to disable the log, because the derived class no longer overrides it. The `Blits()` helper must keep resetting the log after each read, since later tests compare successive batches. `Blit::operator==` also has to remain available, because the existing `EXPECT_EQ` comparisons use it.

I also need to check that no other test in this file relied on `<map>` or `<string>` arriving through the removed helper code. It is also worth checking whether other boss test files can now drop their own copies, though that can happen separately.

For verification the existing tests are the pin. Every drop-box case should pass with the same kill and no-kill outcomes, including the half-pixel "beyond" cases that separate inclusive edges from exclusive ones. The draw tests should produce identical blit sequences. A quick sanity step is to flip one `kills` flag and confirm the shared helper reports the failure under the right trace name.